Today the batch run and the graphical results window can only export results as a tab-separated table with an .xls suffix. That is not a real Excel workbook, so spreadsheet programs warn about it or guess at number formats. Users want a genuine .xlsx workbook that holds the same inputs and results, available from the command line as --xlsx FILE.xlsx and from the results window's Save As dialog.

In the batch writer, writeTextFiles passes each requested output through writeIfAsked with a per-record writer. The spreadsheet path goes to writeSpreadsheetFile, which produces the tab-separated table. I am adding a workbookPath to BatchOptions and a matching --xlsx entry in the option table. Its writeIfAsked call sits next to the --xls one, uses forRecord(writeXlsxFile), and names "the workbook" in its error text. I keep the old table exporter as it is, because existing scripts depend on it. The results window keeps .xls as the default choice and switches to the workbook only when the chosen name ends in xlsx, compared without regard to case.

The workbook and the JSON output should list the same result names. So writeConsolidationJson stops hard-coding consolidatedArea and finalHeight and loops over consolidationResultFields instead, writing each field through its member pointer. The workbook can then reuse that list, and the two outputs cannot drift apart. The JSON keys must stay the same as before, and that probably needs a check.

libxlsxwriter formats numbers through the C library in the thread's locale. A test should therefore write a workbook under a comma-decimal locale and confirm that rfCreep reads back as the number 1.5. Another test should check that --xlsx fills workbookPath.